trimIdleTransformers and dropIdleTransformers each read the global pool pointer twice: once to test it and once to use it. The two reads are not guaranteed to agree. Each function should read the pointer once, so that the value it checks for null is the same value it dereferences.

Today both functions call g_pool.load() for the null check and then call it again to bind the Pool reference. g_pool is an atomic pointer, so each load is a separate observation. Nothing ties the second load to the first, and if another thread changes the pointer between them, the reference can end up bound to something the check never covered. Even when nothing races, the double load is redundant and reads as if the author thought it was one operation.

The fix is to load the pointer once into a local variable, test that local, and bind the reference from it. The rest of each function stays as it is: the mutex locking, the unique_ptr handling outside the lock, and the swap of p.idle. I considered a helper that returns the pool, but two call sites don't justify it. A test is hard to make deterministic, so I'll settle for checking that both functions still return quietly when the pool was never created and still trim or drop idle transformers when it exists.